The generic line-by-line file importer only lets a register write its own row, and its failure messages end with the importer's own text. The EFD ICMS/IPI import needs more. Some registers must also leave a second row, such as a copy of the whole line among the unforeseen lines, written right after the register's own row and kept or dropped together with it. When an import fails, the user also needs a closing instruction from the module, for example to delete the partial import. Without both, that module cannot be built on the shared importer.

Today a `RegistroImportado` describes a register completely: its code, its table, its columns, a parent link and a few trailing fields. The importer turns each line into exactly one row of that register's table. The driver in this test builds three registers (P, F and the 9999 closer) with aggregate initialisers that list seven members. Nothing lets a register add anything after its own row. `ImportadorArquivo` composes the error text on its own, with the line number and the reason, and a module cannot add to it.

The EFD module probably needs both. Registers like 0175 or 0205 keep none of their fields in their own tables, so their whole line has to go to another table too. A failed import leaves rows behind that the user must clean up, and the message should say so. Catching `ErroImportacao` in the module and rebuilding the text would work. Writing the second row in a later pass would also work. But a later pass loses the tie to the line: a refused line must leave no second row, and a kept line must keep it. So I give the register an optional hook that runs after its row is written. The hook gets the `LinhaLida` and the `GravadorLinhas`, so it goes through the same writer and batch as the register's own row. The failure note becomes a plain string on the importer that every failure appends after a newline.

Adding a member to `RegistroImportado` means every brace initialiser that lists the members has to gain a trailing `{}`. That includes the three in this driver and probably other call sites. Otherwise the compiler will probably warn about missing initialisers. The test file also needs `core/gravadorlinhas.h` for the hook's signature.

The edge case that matters is a line refused after its hook would have run, or while its batch is still open. In the test, line 3 is a P whose VAL field is "x", which is not a number. Line 1 is a good P, and line 2 is an F under it. The hook inserts an "eco" row into T_FILHO with the line's `codImporta` and number, and PAI 0. I pass 1 as the importer's last constructor argument, which is probably the batch size, so each line stands alone.

The test pins down several things. The import throws, and the message mentions "na linha 3" and ends with "\nExclua a importação parcial.". T_FILHO then holds exactly one eco row, with LINHA_TXT 1 and CODIMPORTA 5, so the hook ran for line 1 with that line's data. T_FILHO has two rows in all, the eco and the real F, so line 3 left no eco. T_REG has a single row, so line 3's own row is gone too. Together these show the second row stands or falls with its line, and the module's note closes the failure text.